The token tests still hand the whole stream to the job in one piece and call the parser on the test thread. The reader now takes its bytes from the job context, where the spooler's thread pushes buffers and the job's own parser thread pulls from them, so the tests no longer exercise the path a real job takes. Tokens split across spooler buffers are not covered at all. The token, malformed-stream, pool and out-of-memory tests should run the parser on the job's thread and pass input in buffers of chosen sizes. The list and search tests should keep working.

Today every token test builds an `xlt::Job`, calls `job.feed(stream)` and then loops over `ParseTag(job.ctx())` on the test thread. The "alive" flag and the pool count are read from the job afterwards. This made sense while the reader's hooks (`GetData`, `XlCom_IsAlive`, `XlCom_SetFailed` and the rest) were declared by the token header for a test to supply. Those declarations are leaving that header. The reader now works against a real `XlComContext`, which keeps a published input buffer, an atomic `inputLength`, data-available and data-consumed events and a parser thread. A helper that stuffs bytes in and parses on the calling thread misses the hand-off, and the hand-off is where a token split between two buffers could go wrong.

So I want the job helper to take the body to run as the parser procedure. A `run` call then pushes the stream in chunks from the test thread the way the spooler does, and returns once the parser thread is finished. `tokens()` becomes a wrapper around that. Its lambda collects each token's tag, `rawSize` and `valueLength` and checks the raw and value pointers, as before. It returns the tokens, `alive()` and the pool's `count` together, taken before the job goes away. A chunk size of zero presumably means the whole stream as one buffer, so the existing cases keep their meaning.

The new coverage is a stream with tokens that cannot fit in small buffers: a 700-byte u8 array, an attribute, an operator and 5000 bytes of embedded data. It runs with chunk sizes 1, 3, 256 and 4096. One byte per buffer splits every header. Three splits the tag from its length in awkward places. 4096 is still smaller than the embedded data. Each run must give exactly four tokens with value lengths 700 and 5000, and leave the job alive.

The pool test and the out-of-memory test move their bodies into the lambda, because the parser's allocations happen on that thread. For the out-of-memory case I also take the `Standin_GlobalLiveBlocks` readings and set `Standin_FailGlobalAllocAfter` inside the thread, bracketing just the one `ParseTag` call. The `before` and `after` values are seeded differently so that a lambda that never runs fails the comparison. Measuring from the test thread would probably also count allocations made by starting the job and its thread. The injected failure might also hit those instead of the token. The alive check stays outside, after `run`. One caveat: an `ASSERT_EQ` in the lambda only returns from the lambda. That is fine here, since nothing after it touches `held` outside.

The list, search, copy and splice tests do not care how bytes arrive. They only need a context to allocate from and free into. Giving them a thread and events would add noise with nothing to gain. I'll give them a bare context that turns a stream into a token list, and change `job.ctx()` to `job.ctx` and pool access to `job->reader.pool.count` accordingly. What these tests check stays the same: search results, equality, splice and remove, and a pool count of zero at the end. `EndBetweenTokensIsTheNormalEnd` used to feed an empty stream to the same job. It now does a fresh run with empty input, which is closer to a real job ending between tokens.

For the malformed streams I replace the hand-built hex message on each expectation with a `SCOPED_TRACE` of the whole byte vector. A failure then shows the full case, not only its first two bytes. Each case must still yield no tokens, a dead job and a pool count of zero.